The main-queue tests wait for work by polling. They spin processEvents in a loop until a condition holds, give up after 5 s, and in the shutdown test they sleep-and-retry from a busy loop. This makes them slow under load and flaky on busy machines, and the shutdown test never exercises a real event loop at all.

Each test should instead block on the real event loop and wake the moment the awaited work reports it has finished, from whichever thread finishes it. A timeout should exist only so that a hang fails the test instead of wedging it.

Today most tests in this fixture go through spinUntil, a static helper on MainQueueTest. It calls QCoreApplication::processEvents in 10 ms slices until a predicate is true or 5 s have passed, then re-checks the predicate. That means polling. A test only wakes between slices. The 5 s cap is both the only failure signal and a real wait on a slow machine. Predicates read state that other threads write, so the worker tests need atomics just so the poll can see the result. ShutdownReleasesAWaitingWorker is worse. It runs no event loop at all and calls MainQueue::shutdown repeatedly with 5 ms sleeps until the worker's result changes. What that really tests is "shutdown eventually races ahead of the sync call", not "a pending sync is released".

I want the waiting inverted. The code being waited on should signal completion, and the test thread should sit in a QEventLoop::exec until then. I'll write a small helper object that owns a QEventLoop, a single-shot QTimer as a bound, and an atomic done flag. Its done() sets the flag and queues a quit on the loop via QMetaObject::invokeMethod with Qt::QueuedConnection. Because the call is queued, it is fine from a worker thread and fine from inside a callback already running on the loop. Its wait() returns the flag. It enters exec only if the flag isn't already set, which covers the case where done() ran before wait(). The bound, 20 s, just quits the loop, and wait() then reports false. Nothing otherwise waits on it, so a passing test pays only for its own work. spinUntil then has no users and goes away, as does the QElapsedTimer-based polling. QElapsedTimer stays included because the system-clock timer test still measures elapsed time.

Each test moves its completion point into a done() call. The ordering test calls done() inside the nested "c" callback, because that callback runs last. The sync-from-worker test calls done() after the worker records its result. It then asserts workerSawResult separately, because the wait no longer encodes the condition. The after/delay tests call done() from the fired callback. The delay test no longer needs its fired flag.

The shutdown test needs more thought. I want shutdown to happen exactly when the worker's call reaches the main thread, not at some polled moment. An event filter on the application instance does that. When a QEvent::MetaCall arrives, it calls MainQueue::shutdown and swallows the event, returning true. That mimics the app ending as the call is delivered. One edge case: the quit that done() queues is itself a MetaCall. If the filter is still installed, it would swallow that quit too, and the loop would run until the bound. The filter therefore has to distinguish, or be narrow enough. As written, the first MetaCall to arrive is the worker's sync. After shutdown releases it, done() queues a quit, which the filter also eats. This probably still needs a look: either remove the filter before that quit, or let the bound decide. I'll make sure the filter comes off before join and that released is asserted separately.

The tests should pin down a few things. Async is never inline and keeps its order, including work enqueued from within the queue. Sync from a worker blocks until the main thread has run the call. Shutdown makes a pending sync return false. The system-clock after is never early, with the existing 45 ms floor. A delay scheduled from a worker runs on the main thread. Each of these should complete as soon as its work does, with no fixed sleeps.